In the search box, pressing Enter after clicking into the combo box's text field and typing a query does nothing: the search does not run. Enter should start the search no matter which of the combo box's widgets has the keyboard focus.

At the moment the event filter on TSearchBoxFrame only reacts to KeyPress events whose watched object is m_combo->lineEdit(). For Return or Enter it calls CombKeyPress with a carriage return. When the user clicks into the editable combo, the focus sits on the QComboBox itself, and the combo probably hands the key event to its line edit directly. That path skips the line edit's installed filters, so our filter never sees Enter and the search never starts. The fix is to install the filter on m_combo as well and accept either object in the check. I keep the filter on the line edit so that keys delivered to it directly still work.

Enter might reach both objects. That still needs a look: if the filter consumes the event on the combo, the line edit should not see it. The test helper should send Return to the combo box rather than the line edit, to pin down the real focus path.